The map's picture layers drawn over the balls are mostly transparent, yet each is drawn as one full-viewport quad. That wastes fill rate on large pictures. Only the parts that actually show anything should be drawn, and the picture must look exactly the same.

Today SceneBkgRenderCommand draws every pass with a single DrawTexturedRectFull2d over the whole picture. Only the BackgroundBalls pass switches to replace blending; the others use BLEND_SRC_ALPHA / BLEND_INV_SRC_ALPHA. Under that blending a fully transparent texel changes nothing, so for the passes over the balls those regions can simply be skipped. To know where they are, I have the Texture record which 32-pixel cells are see-through at the moment its pixels are read, in SetSizeFromImageLocked. It is kept as an AlphaCoverage member behind GetAlphaCoverage, which takes the recursive lock like the other accessors. I do this on the CPU once per load instead of sampling at draw time. Working out spans per frame would cost more than it saves.

The coverage is only filled in for IMAGE_DATA_RGBA images of at least 256×256 pixels. The byte count must also cover width×height×4, so block-compressed or short buffers never get read as raw pixels. The value is reset on every reload so a stale map cannot linger. When coverage is unknown, or the size is zero, the draw falls back to the full quad, which avoids dividing by zero in the UVs. The BackgroundBalls pass keeps the full draw, because there transparent texels overwrite what is below. Tests should pin these cases. A fully transparent cell produces no span. A cell with a single non-zero alpha texel is kept. Small, non-RGBA and undersized images report not known. The span UVs should line up with the pixel edges of each span.